When an FTP LIST line has an ISO-style date followed by a time of day that the listing reader does not parse, the time is taken as the start of the file name. The entry then gets a wrong name and a midnight timestamp. Such lines should be refused instead of misread.

In date_at, once a year is known and the earlier time-handling branch has not returned, the ISO "older date" path stamps the entry at midnight with stamp_time(year, month, day, 0, 0) and puts name_at at the next field. If that field is a time the earlier branch does not accept, the time text becomes the front of the name. That name is wrong, and the day-only stamp could later pass as a trustworthy modification time. I could extend the parser to accept that time form. But the earlier branch evidently declines it on purpose, and I don't want to widen what this reader takes without samples. Returning false is the narrower fix: a refused line is probably skipped or retried by the caller, and I should check which one happens. A wrong name is worse than a missing entry.

The test for "looks like a time" has to be strict enough that ordinary names survive. The next field must have at least three characters, a colon at index 2, and two digits before it. So "12:34:56" is refused, while names like "2024report" or "ab:cd" still parse. Tests should check all three cases. They should also check that an ISO date followed directly by a name still gives a midnight stamp, and that a date with no following field still sets name_at to the line's end.